Loading a file as a ROM, SRAM, real-time save or patch accepts whatever the name points at. A named pipe, a folder or a device such as /dev/zero can be picked, and with a pipe the program can wait indefinitely for a writer that never comes, freezing the window. Only regular files should ever be read. Anything else should be refused at once, leave every slot and field untouched, and report that nothing was loaded, so a stray name can never hang or confuse the program.

LoadImageFile already refuses an empty name, one too long for a slot, and one with an embedded NUL, and then it reads the file to classify it. It probably opens the path with a plain blocking read. For a FIFO that open does not return until some writer appears. A folder or a character device gets no check of its own, so the result depends on how the read happens to fail, or on what endless zeros look like to the classifier.

A stat on the name before opening would catch most cases. But the name can change between the check and the open, and the open on a FIFO is the step that blocks, so checking first does not remove the wait. I would rather open without blocking, check the kind with fstat on the descriptor I actually hold, and refuse anything that is not a regular file before reading a byte. The same check then covers folders, pipes and devices. Companion lookup goes through LoadImageFile too, so it gets the fix without further work, though the caller that reads the file for upload still needs a look.

The test must fail rather than hang if the fix is wrong. A helper thread waits up to about ten seconds. If the load is still running, it opens the FIFO read-write to release it and records that a writer was needed. The test then expects FileKind::None for the pipe, no rescue, None for a folder and for /dev/zero, and all four slot paths still empty.